Catalog calls on this driver fall short of what ODBC applications expect. Asking for the list of catalogs (SQLTables with the catalog wildcard) fails with a "not capable" error instead of giving an empty result. Result columns come back under the engine's lowercase alias names rather than the standard ODBC names, and ODBC 2 applications don't get their older names such as TABLE_QUALIFIER or PRECISION. Foreign key results always report update and delete rules of 0 and deferrability of 0, whatever the constraint says. Tools that read catalog results by column name, or that trust those rule values, misbehave.

Today, when the argument pattern of SQLTables resolves to IngCatalogOp::CatalogList, MakePlan sets p->refuse to kIngErrNotCapable, and Notation returns an empty string for that op. An application that asks for catalogs gets an error. The engine has no catalogs, though, so the honest answer is an empty result set with the usual five columns. I'll give CatalogList a real template shaped like the other table queries: null table_cat, table_schem, table_name, table_type and remarks, selected from iitables where table_name = '$$'. That should probably never match. Running it through the same path as the other ops means the statement gets ordinary descriptors and a cursor, and I don't need a special empty-result branch. The column fixes mirror the schema list: text of length 2 for columns 1, 2, 3 and 5, and 24 for table_type. The header comment on IngCatalogTemplate still says CatalogList is empty, so it needs updating, and so does the comment on the enum value.

Foreign keys are the second problem. kForeignKeysTpl hardcodes int2(0) for update_rule, delete_rule and deferrability. In ODBC, 0 means SQL_CASCADE, so every key claims to cascade. iiref_constraints carries the rule text, and I'll map it with a small FK_RULE macro: CASCADE to 0, RESTRICT to 1, SET NULL to 2, SET DEFAULT to 4, and anything else to 3, which covers NO ACTION. Deferrability becomes 7 (SQL_NOT_DEFERRABLE), because these constraints are never deferrable. The macro gets #undef'd next to PATTERN and the others. While I'm here, pk_name in kPrimaryKeysTpl should be wrapped in varchar like the other text columns, so its type matches the rest.

The third problem is column names. The select aliases come back under the engine's lowercase spelling, and ODBC 2 uses different names for several columns anyway (TABLE_QUALIFIER, TABLE_OWNER, PRECISION, LENGTH, SCALE, RADIX, SEQ_IN_INDEX, COLLATION). Aliases alone can't serve both ODBC versions, so I'll rename after the query is described. Each op gets a table of names, and where the two versions differ the entry holds the ODBC 3 name, a '|', then the ODBC 2 name. NameColumns picks the side from OdbcVersion(s) < 3. TableQuery, SchemaList, TypeList and CatalogList share the table names. The two special-columns ops share one list, and so do the two procedure-column ops. Statistics has a fourteenth column of the driver's own, which keeps the name UNIQUE_RULE after ODBC's thirteen.

Applying the names happens in RunSlot after the type fixes, and only when s->columns exists. The loop stops at whichever is smaller, columnCount or the list length, so a short or long result can't index past either array. Each name goes through strdup first, then through snprintf from that copy into the fixed c.name buffer, which truncates instead of overflowing, and the copy goes into c.column after the previous pointer is freed. If strdup fails, that column just keeps its old name. That needs <cstdio>.

I'm keeping ResultNames as a switch with no default, so adding an enum value draws a compiler warning. The fallback after the switch returns an empty list, and then nothing gets renamed.

Tests should check four things. SQLTables with the catalog wildcard succeeds and returns zero rows under the five standard names. A foreign key declared with ON DELETE CASCADE reports delete_rule 0, while a plain key reports 3 and deferrability 7. Column names come out as TABLE_CAT under ODBC 3 and TABLE_QUALIFIER under ODBC 2. Statistics still exposes its fourteenth column as UNIQUE_RULE.